The GTK-side services (webview, window, menu) reach the running widgets through a process-wide lookup. It finds the GTK back end behind an App by comparing against a single global "running" pointer, and it returns null when another back end runs the app. Each service then hands out the whole GTK application core, including its raw list of every web view ever made. That couples the services to the core's internals and hides the dependency behind a global. The services should be given the desktop they work on directly, and should see only the small set of queries they need.

Today the webview service's factory calls gtk::app_core(app). That function compares the app's core against a file-static `running` pointer, which the GtkAppCore constructor sets and its destructor clears. When they match, the factory builds a GtkWebviewSystem holding a GtkAppCore&. The system then calls live_webview(label) for has_webview, and live_webview(label)->view() for toggle_devtools and widget. It also walks all_webviews(), filtering on alive(), to build the list. So the service depends on GtkWebview, on the core's storage, and on a global that assumes one application per process.

My plan is to put a narrow interface, gtk::Desktop, in front of the core and have GtkAppCore implement it. It needs window(label), window_labels(), view(label) returning a WebKitWebView* or null, webview_labels() returning label/window-label pairs for live views, and deliver_event for the menu. I also considered keeping app_core() and only shrinking what the services call. I'm not doing that, because the global lookup is the actual coupling. Instead, webview_service, window_service and probably menu_service take a Desktop& and capture it in the factory lambda, so the factories no longer return null. A desktop_of(app) helper using dynamic_cast can stay for anything that still has only an App, and the `running` global goes away. Whoever registers the built-in services now has to pass the desktop in. Those call sites, and the tests that run another back end, need a look, since they previously relied on the null return.

Edge cases: view(label) returns null for a dead or unknown label, but toggle_devtools and widget pass it on unchecked, exactly as they dereferenced live_webview before. Callers are presumably expected to check has_webview first. webviews() moves strings out of the freshly built vector that webview_labels returns, so moving is fine. A test should pin down that the webview list contains only live views and keeps their creation order, and that has_webview turns false once a view closes.